The code base's formatting has drifted from the project's clang-format style. In this file, the switch statements that pick a scan dialog's caption and text format put each case label and its return or break on a single line, while the formatter wants each statement on its own line. The whole tree should be reformatted to match the configured style, so that future changes carry no formatting noise and a format check can pass. Behaviour must not change.

Right now `Caption` and `TextFormat` map each `CScanKind` to a `UiText` string or to `nullptr` with one-line cases, such as `case CScanKind::kSearch: return ...`. The combined `kLoad`/`kFollow` labels end in `break`. `Caption` falls through to `nullptr`, and `TextFormat` falls through to `kProgressLoadFormat`. The code is correct; it just is not laid out the way the formatter lays it out. The same formatting pass touches other files too: short function bodies collapse onto one line, long calls join onto one line within the wider column limit, and brace-initializer tables are repacked. So the cause is a settings-wide style mismatch, and this file is one part of it.

I run the formatter over the whole tree rather than hand-editing switches, so that output and configuration agree everywhere. Here that means every case label stands on its own line with its statement indented beneath. I keep the label order, the shared `kErrorLog`/`kCopy` branch in `TextFormat`, and the `kLoad`/`kFollow` fall-through to the default return exactly as they are. No logic, string ID or return value changes, and the comment above `Caption` stays. Because nothing should behave differently, the existing build and tests are the check, and a format check against the configuration should now report nothing for this file.